The graph controller and the files around it, including the graph engine, graph text helpers and their tests, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Nested conditional expressions and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter settings so that running the formatter again leaves them untouched. Nothing they do should change.

Right now GraphController.cpp and several files near it were written to a wider line length than the formatter enforces. In buildMenus, calls such as the mode menu's addItem and the colour menu's addItem run long on one line. The same goes for the "Save Settings" connect, the xy-move loop, the initializer_list loop in connectControls, the legend stylesheet in showLayout, and the saveFileName and error calls in askAndSave. The include block also lists "Prompter.h" before "PromptConversions.h". The formatter's case-sensitive sort wants those the other way round, because 'C' comes before 'e'.

The cause is simply that these files were never passed through the formatter with its present settings, or were passed through with a wider limit. So the fix is to run the formatter over them and accept what it produces. I won't hand-wrap to a width I choose myself. Hand-wrapping would only be undone the next time someone formats the file, which is the churn I'm trying to end. The same pass also tidies the sibling files: it realigns trailing comments in the layout header, rewraps test expectations, and expands the free inline pointOp and lineOp helpers into full bodies.

A few outputs look odd but are just the formatter's style. In chooseColor the nested ternary that picks back, grid, home or a trace colour gets broken so each condition sits on its own line with the colons lined up. GraphEngine::selectTrace's caption choice is handled the same way. I'll keep that form rather than rewriting it as a switch. A switch is arguably clearer, but it changes structure, and this pass should be layout only. The long error message in askAndSave stays one string literal. The formatter moves it to its own line but won't split it, so that line may still be long, and that is expected.

Some short member functions in the test canvas stay on one line, such as the point override. Others, like line and text, get expanded. That is the formatter's length rule at work, not an inconsistency I need to chase. The colour table in buildMenus keeps its two-row grid and only its column padding shifts.

Nothing else should need to change. No identifiers, string texts, object names such as "mnuADMC" or "mnuSave", argument orders or lambda captures move. The reordered includes are plain headers in one group, so swapping them should not affect compilation. Still, I'll rebuild to confirm that neither header relies on the other being included first.

No new test is warranted, since behaviour is unchanged. The check is that the project builds and the existing tests pass as before. That covers the GraphLayout, GraphColors, engine and session tests whose expectations are only rewrapped, with the same values, strings and sent-command sequences. The more useful guard is running the formatter in check mode over these files afterwards and seeing that it reports no changes. That confirms the result is stable.